The communication log "SerialLog.log" in the program folder should have one owner. Today the serial link opens and writes that file through its own handle, with its own path building, reopen logic and line format. Any other part of the program that logs to the same file has to repeat all of that, and two handles to one file can drift apart. I want the serial link's lines to go through the program's single writer for that file. The file name, the "hh:nn:ss text" lines and the false result on failure should all stay as they are.

Right now the link keeps a private OpenLog in an anonymous namespace. It holds a QFile opened for unbuffered append and records the device and inode from fstat. On every line with the file open, it reopens the file if the name changed or stat shows the path no longer leads to the open file. Write formats the time as "HH:mm:ss", then a space, the text and CR LF, and sends it as UTF-8 in one write. If fewer bytes are written, it closes the file so the next line tries a fresh open. Path builds the name from State().StartDir, adding a '/' when the folder is not empty and doesn't already end in a separator. Close exists only to drop the handle.

That file handling belongs with the log itself, not inside the link layer. I could move OpenLog into a shared place and have other code call SerialLog. But that makes common code depend on the link, which is the wrong direction. So I'm putting the handling behind the common communication log writer. SerialLog then becomes a thin front: Path hands back CommunicationLogPath(), and Write hands the time-stamped text to AppendCommunicationLog. AppendCommunicationLog returns an int where 0 means success, and I turn that into the existing bool.

The details need care. The line ending must still be CR LF, but Write no longer appends it, so the common writer has to add it. I need to check that. The path must come out exactly as before, StartDir plus "SerialLog.log" with the separator rule. The behaviour where a moved, rotated or deleted file gets reopened has to survive inside the common writer, along with the closing after a short write. Close disappears from the header, so every caller of SerialLog::Close must be found and removed or pointed at the common writer. The header comment that described the open-handle behaviour now just refers to the shared writer.

A test should check several things. SerialLog::Path equals the common path. Write appends "hh:mm:ss text" followed by CR LF to that file. Deleting or renaming the file between two writes makes the second line go to a fresh file at the path. Write returns false when the folder can't be written. Lines from the link and from another user of the writer land in one file in order.